If Command1 or Command2 is clicked when the window shows no messenger folder, it should say "Oops..." at once. Today it can first wait on, or be refused by, a backup already running. A click that starts no backup should not depend on another backup.

Today both Form1::Command1_Click and Form1::Command2_Click go straight into runAlone with kWindowLockWaitMs. The "Oops..." refusal for a missing messenger folder only happens inside the ch:: click handlers, after the lock has been taken. So a click that will never start a backup still queues behind a running one, and it can be turned away with the lock message instead of the real reason. I want each handler to check refuseWithoutMessengerFolder against Label1 and s_.dialogs before calling runAlone, and to return NoMessengerFolder right away. I am leaving the lock wait time as it is and only changing the order. The check inside ch:: can stay for other callers, such as the command line.

The window test should pin down both buttons. With backupLock.heldElsewhere set, each click should still return NoMessengerFolder and show "Oops..." as the last dialog. backupLock.waits should stay empty. Then I reset heldElsewhere so the later steps in the same test run unlocked.